The disk walker keeps a separate list of the folders it could not search, next to its error text and feedback callback. That duplicates state. A folder that cannot be searched should simply leave its failure text in the ordinary error field and reach the feedback callback, and the walk should go on.

At present CollectSubFolders clears both m_strError and m_arrUnsearched. When opendir fails in CollectInto, it calls ReportSystemError and then appends m_strError to m_arrUnsearched. ReportSystemError already sets m_strError, though the header comment says only that the text is kept in m_arrUnsearched. So the list is a second copy that callers probably never need. I drop the member, its clearing, and the append. The header comment should instead say that the text goes to m_strError and the feedback callback. The walk still returns 0 and carries on with the other folders.

One trade-off is that when several folders fail, m_strError holds only the last text. The feedback callback still sees each one, which is probably enough. The test with an unreadable folder "b" should now check that m_strError equals "Permission denied " followed by the folder path ending in "/b/". It should still check that the result is 0 and that the folders a, b and c are all listed.